The qualified-window tests claim that "a failed qualifier is never read again as a time", but that claim cannot be observed from outside: a qualifier such as DOW:7 would be refused as a time anyway. The tests also check only two start-bound cases. They never show that the failure comes from the qualifier itself and not from the rest of the line.

I want tests that state what can actually be observed:

- A bad qualifier fails the run.
- The same line without that qualifier would hold, so the qualifier is not simply passed over.
- Re-reading the qualifier as a time could not change the result.

These should cover month-day qualifiers and bad qualifiers on the end bound.

At present, command_cases carries two rows, "DOW:7 08:00 17:00" and "D:0 08:00 17:00", under a comment saying a failed qualifier is never read again as a time. Each row only asserts check_result::failed. In take_bound, a qualifier_parse::failed result returns bound_read::rejected before any time is parsed, so the behaviour is right. The comment, though, promises something no run can show, because DOW:7 is not a valid time either. What a run can show is narrower: the line fails, and it would not have failed had the qualifier been skipped.

I'll drop those two rows and add a separate table and test. Each entry holds the full arguments, the failing qualifier, and the same line without it. For each entry the test asserts three things:

- The full line fails.
- The skipped line gives the in verdict at the Monday noon snapshot. This rules out the qualifier being silently passed over.
- parse_time_of_day refuses the qualifier on its own. This shows that reading it as a time would also fail.

For that third check I need to include bounds.hpp, which probably declares parse_time_of_day. I'll rewrite the comment to argue the point honestly: every qualifier starts with a letter, and no time does.

Each skipped line has to hold at that snapshot, so I'm choosing the cases with care:

- Plain start-bound failures: DOW:7, D:0, and MD:13/1 with a month out of range, each against "08:00 17:00".
- End-bound failures: "DOW:1 08:00 DOW:9 17:00" and "D:7 08:00 D:32 17:00". Their skipped lines keep a valid start qualifier, DOW:1 or D:7, which should both hold on Monday 7 December.

SCOPED_TRACE names the failing row, since there are three assertions per row. The "DOW:1 DOW:2" row stays where it is, because there the second qualifier really is read as a time.